The edited-settings record lives among the widgets and stores its text fields (file names, output directory, substance, unit name, settings file) as Qt strings. That ties the settings model to Qt and the widget layer. We want it as a plain core type with standard strings, so that rules about settings can be shared and tested without widgets. The chart-export naming must keep producing the same names.

The edited settings header is moving from the widgets folder into a core folder, and its string fields are becoming std::string. ChartExportOf builds the export description from the input file's base name, an optional "segment N" part (only when segment is at least 0 and the source is not conc_data), the trimmed substance selection, and the unit name. Today it calls QString methods such as trimmed() and isEmpty() directly on those fields. With std::string fields, that no longer compiles.

I will keep the Qt-side logic here and convert at the edge with QString::fromStdString. Trimming a std::string by hand would only duplicate what QString already does. I convert the substance once into a local, trim it, and append it only if something is left. For the unit name, std::string::empty() is enough because it was never trimmed. The file name goes through fromStdString before FileNameWithoutDirectory. fromStdString reads the bytes as UTF-8, which is probably how the loader fills these fields via toStdString, so non-ASCII names should survive the round trip. A test should check that a substance made only of spaces is left out, that segment -1 or conc_data gives no segment part, and that the parts are joined with ", ".